The viewer window tests check clicks on the panel and the drawing of the scene, but nothing checks that the mouse actually moves the camera in the 3D display. A right-button drag there is supposed to pan the view by 0.01 per pixel, sideways in the eye's frame, without changing depth. That behaviour could break unnoticed. Add an end-to-end test that drags with the right button in a real window and confirms the rendered scene shifts by the expected amount. The test helpers today can only click, so they also need to be able to drag with any button.

The test file already has a Project helper. It takes a world point, expresses it in the eye's frame (eye at (3, 0, 0.5), looking at the origin), and maps the sideways and upward offsets a and b, divided by depth, to a pixel of the displayed image. The X client helper offers only Click. Click raises the window, moves the pointer, checks with XQueryPointer that the pointer is really over the window, then presses and releases button 1 in place. Neither helper can express a drag, and nothing exercises camera interaction in the display.

A pan by (panRight, panUp) in the eye's frame just adds those amounts to a and b while leaving depth alone. The cheapest way to predict where a point lands is to give Project two optional offsets, defaulting to zero, and add them to a and b. Existing callers keep their behaviour, and the expected pixel comes from the same formula the other tests already trust. I could instead write a separate projection for a translated camera, but that would duplicate the math and could drift from it.

For the input side I'll generalise Click into Drag(window, button, x0, y0, x1, y1), and Click becomes Drag with button 1 and equal start and end points. The pointer move, which translates window coordinates to the root and fakes a motion event, gets used twice, so it belongs in a private MovePointer. Drag keeps the raise-and-check retry loop. Once the pointer is confirmed over the window it presses the button, moves to the end point only if that differs from the start, then releases. Skipping the move keeps Click's events exactly as they are now. One edge case is that the end of the drag is not re-checked for being over the window. That should be fine because the press gives the window the pointer grab.

The test sets a grid with SetGrid(zero, 0.5f, -1) and waits for the window. It first asserts blue at Project(0, 0, 0.5), so any later failure can't be blamed on a bad starting frame. Then it drags with button 3 from (600, 400) to (640, 370) in window coordinates. That is 40 pixels right and 30 up, which at 0.01 per pixel means 0.4 right and 0.3 up. I need to get the sign convention right: screen-up should give a positive panUp, matching the u axis in Project.

The render loop is asynchronous, so the test polls up to 200 frames until blue appears at Project(0, 0, 0.5, 0.4, 0.3), asserting no empty frame along the way. Finally it checks that the original pixel is no longer blue, using tolerance 1. This rules out the case where the scene grew or smeared and both pixels happen to match. The test stops the viewer at the end like its neighbours.